Every draw currently decides whether its kept dynamic values and its viewport/scissor can be reused by comparing the whole fixed state and the whole view input byte by byte. That is a per-draw cost on a hot path, although the shadow render state already knows when it has changed. Reuse should instead follow the shadow state's change stamp. It must still notice every input that the stamp does not cover: the origin, the pass, the mode, the switches, the draw's width scale and the pass and scale sizes.

Today `vk_dyn_values_kept` keeps a full `NvnFixedState` copy and memcmps all 80 bytes of it, plus the pass flags and switches, on every call. `vk_view_kept` memcmps the whole 72-byte `ViewIn`, and the caller has to multiply the viewport width by the draw's width scale before filling it in. Both rely on static_asserts that the structs have no padding. The shadow state is stamped whenever its records change, so one 64-bit compare can replace the scan of values that come from it.

So `vk_dyn_values_kept` takes the stamp of the shadow state that `n` came from and memoizes on that. The origin does not come from that state, so it is kept and compared on its own beside the pass flags and switches. For the view, I reorder `ViewIn` so that everything not covered by the stamp sits at the front: the stamp, the scale rule output, scaled and pass sizes, and the draw's width scale. That block is compared up to `offsetof(ViewIn, x)`. The viewport and scissor numbers after it are read only when the rules rerun. The width scale must move into the block and be applied inside `vk_view_kept`, because it belongs to the draw and not to the state. Otherwise a changed scale with an unchanged stamp would return a stale viewport. The offset static_assert (scale at 8, width_scale at 40, x at 44) pins the block layout so that no padding gets compared.

Callers have to pass the right stamp. This matters most for the view stamp, and I still need to check where it comes from. The correctness rests on the stamp moving on every record that feeds these values. The test should therefore change each input alone, with the shadow state changed through its records so it gets a new stamp, and then change the origin, pass depth, pass stencil, mode and switches, checking each time that the values are made again.